Listing the device's versions from a catalogue is written out by hand in more than one place. The update session keeps a private helper for it, and the installed-device detection repeats the same loop inline. The copies can drift apart on what counts as a device entry or on how a missing Fileversion is reported. The catalogue should be able to answer this question itself, in document order, with an empty string for an entry that lacks a version. Every caller should rely on that one answer, so the behaviour stays consistent.

Right now the update session has a file-local helper, deviceVersions, in an anonymous namespace. It walks catalogue.entries(), keeps the ones isDevice accepts, and collects fileVersion(entry).value_or(""). Four places in the session use it: logged, for the file's catalogue before a run; the planning lambdas in runRemove and runInstall; and rehearse, to build the removed device-list lines. detectInstalled builds the same vector with its own copy of the loop, then checks that there is exactly one entry and that it matches the requested version. So one piece of catalogue knowledge lives in two files, both built only on Catalogue's public accessors.

I'm moving it onto Catalogue as a const member next to isDevice and fileVersion, declared [[nodiscard]] and documented to return one string per device entry in document order, empty where the entry has no version. Inside the class it can iterate m_entries directly. I could keep the helper and export it from a shared header, but the question is about the catalogue's own contents, and a member puts it beside the predicates it relies on. The behaviour must not change. The order stays document order, which matters for the rehearsal's removed lines and for versions.front() in detection. The empty-string fallback also stays, so a versionless device entry still counts toward the "exactly one" check.

Every call site becomes base.deviceVersions(), catalogue.deviceVersions() or m_file->catalogue().deviceVersions(), and the anonymous-namespace helper goes away. While touching the tests, I'm also moving the duplicated FullDisk hook into the shared test hooks. A test should pin down the new member: no device entries gives an empty vector; several device entries keep their order; non-device entries are skipped; and a device entry without a Fileversion yields "".